The catalog merge reaches into the XML document's internals. It reads raw element records and the document text, and it drives the tokenizer with the document's flags to find child elements, match tag names and read each element's "name" attribute. It also guesses which elements the open edit batch added, and whether an append was refused, by watching the record counter. All of this ties the merge to the parser's private layout, and that layout is meant to become internal. The merge should produce the same results using only the document's and edit batch's public reading interface. The hand-written ASCII case folding repeated across the tools should be shared.

Today `Merge` keeps two `CXmlInspector`s, one on the pack and one on the target. It walks `Record(x).firstChild` and `nextSibling` itself. It decides an element's kind with a local `IsNamed` that builds a `TokenCursor` over raw text. It reads names through `StableName` and `ReadTagName`, which copy the start tag and re-run `FindAttributeToken` to see whether the text around the tag could change the read. The batch's own elements are recognised by `parent >= batchStart_`, with `batchStart_` taken from `NextRecord()` in `Begin()`. A refused append is recognised because `NextRecord()` did not move. `UpdateItemCounts` and `HasCatalogForm` do the same kind of record and token work. Every one of these depends on how handles are numbered and how the tokenizer is called, and none of that should be visible outside the XML layer.

The document now offers navigation and naming of its own: `FirstChild`, `NextSibling`, `IsNamed`, and a stable attribute read that does what `StableName` did. It also exposes the handle accessors and `IgnoresCase`. The batch can report whether it holds a handle, and `AppendSubtree` can report whether it inserted anything. So I'm dropping both inspectors and the three helpers. `Add` becomes a call to `GetStableAttribute` on whichever document holds the element's text. `Begin()` goes away, and `Flush` simply creates a fresh batch after applying, which is also what the constructor does. I prefer asking the batch over keeping a handle watermark. A watermark assumes that new records always get higher handles, and that is exactly the kind of internal fact I want out of this file.

One subtlety is that the old code read pack text with the target's flags, through the target's tokenizer, when naming elements the batch had just copied in. The public calls read a document with its own flags, so `source_.IsNamed` and the stable read now follow the pack's case rule. When the two documents agree on case, the result is unchanged. When they disagree, the pack's view may differ from what the target will see once the text lands. In that case I mark the list unstable, so the walk's own search decides. That is why I compute a `sameCase_` flag once in the constructor. `Append` makes the same check alongside the existing `!single` condition.

Edge cases to consider: a parent the batch holds but that has no recorded copy still forces a flush before the target is read. Mismatched sibling counts between copy and pack still make the list unstable. The new `IsNamed` returns false for dead handles and for starts outside the text, which matches the old skip in `UpdateItemCounts`. In that loop I can make the `ElemCount` test an `else`, because a tag named "item" cannot also be named "ElemCount".

The local `CompareNoCase` and the inline `+32` folding move to a shared platform header, and `NameTable` uses `FoldAscii`. The tool front end already folds the same way, the pack checker folds to upper case by hand, and both should use it too. The checker reads text through the document rather than an inspector, and the tool's record dump that walked `NextRecord` needs a look. The navigation source file switches to the internal header.

For tests, I want merges whose pack and target differ in case sensitivity, with names that differ only by case, to give the same target text as the pure walk. I want merges where an append is refused, and where nested items land under an album added in the same batch. I also want names set by start tags that are unterminated or open onto an empty element, so that the instability rules still hold. Item counts should stay unchanged.